Evaluating operand expressions in the assembler is slower than it needs to be. Every expression, even a bare number, a single symbol or something like `aa+1`, is fully parsed into a node tree before it is computed, and expressions are evaluated very often. Simple expressions should be evaluated much faster. Nothing observable may change: values, including the assembler's unusual operator grouping, must be identical, and so must every error, warning, relocation and symbol reference record. Source that assembles today must produce the same output and the same diagnostics.

Today `Evaluate` handles only a lone "0" or "1" without parsing. Everything else opens a `NodeScope`, runs `Parser::Parse` to build a tree, and walks it with `Compute`. For the common shapes, which are numbers, symbol names, binary operators and parenthesised groups, the tree is pure overhead. `Precedence` also costs a little on every call, because its table is a function-local static and each lookup passes through the initialisation guard. `UnaryKeyword` rejects names only by a length range and a loose first-letter check before it loops over all the keyword ops.

My plan is a small evaluator that computes while it reads, inside an anonymous-namespace class, and that gives up on anything unusual. The rule that matters is that it has no side effects until it succeeds. It must never report, so an unknown name, a suffix or stray letter after a number, a quote after the first character, a leading '.', a unary keyword name, a unary operator, a division or modulo by zero, or a group left open at the end all make it return false. The full parse then runs as it does today and reports in its usual way. Symbol uses are collected into a fixed array of 16 and passed to `RecordReference(..., 2)` only after the whole text has been consumed. Nesting is capped at 16 groups.

The harder part is binding. I must not write a textbook precedence-climbing evaluator, because the existing parser groups differently. An operator that binds tighter than the current root takes the root's right side and only the next term, so `aa|bb+cc*dd` becomes `aa | ((bb+cc)*dd)`. I therefore keep a root operator, its left value and a running right value. A weaker or equal operator folds the root and becomes the new root. A tighter one combines the right value with the next single operand, and if that next thing is not a plain operand or group, the evaluator gives up. Relocatable symbols (address, extern, global, segment) also go to the full parse in object mode, and so do symbol types that would trigger warning 225. I skip the fast path entirely when `SectionNameOperand` is set.

To keep the arithmetic identical I move the switch out of `Compute` into a shared `Arithmetic` function. It keeps the unsigned wraparound, the 64-bit division and modulo, and the handling of negative shift counts. The divide-by-zero report stays in `Compute`, and the fast path checks for zero before it calls `Arithmetic`. `&&` and `||` get plain cases in `Arithmetic` because the fast path evaluates both sides. That is harmless: it has no side effects, and an error on the right (for example `0 && 1/0`) only makes it give up, so the full parse then short-circuits without reporting anything.

I will move the precedence table to namespace scope so it is built before `main`. It depends on `kOpNames` and `OperatorPrecedence`; the first is constexpr, but I should check that `OperatorPrecedence` relies on no other dynamically initialised global. `UnaryKeyword` will switch on the exact lengths 3, 4, 5 and 9 to 14, each paired with its allowed first letters, so that typical symbol names are rejected without the loop. The fast path calls it for every name, so this matters.

Tests should pin down the quirky grouping (`aa|bb+cc*dd`, `aa*bb<<1`, `aa-bb-cc*dd`), groups and comparisons, and `0x` hex. They should also cover short-circuit cases that must stay silent, `1 || 5%0` and `0 && 1/0`, and fallback cases that must still report: `aa/(bb-2)` giving error 114 and `aa + undefined` giving error 113 with the same values as before.